Resolving a host name through the system resolver can fail today even when the name has an address. Some DNS servers refuse one question type, and that refusal can hide the answer for the other family. A name with only an IPv4 answer, such as one served by a simple local dnsmasq, should still resolve. Sending to such a name should then work.

Today ResolveHostnameUsingSystemResolver makes one ares_getaddrinfo call with AF_UNSPEC. Its single callback, onAresAnswer, then calls finishSystemResolution. If the server rejects the AAAA question, the combined lookup can come back as a failure and the IPv4 answer is lost. I will split it into one lookup per family, AF_INET and AF_INET6, sharing the channel and the callback. A new counter, m_systemPending, starts at 2 and counts the lookups not yet finished.

When a callback sees m_systemFound, it delivers the result at once, because the first address found wins. The other lookup may still write addresses into the table. Only when the counter reaches zero do I call finishSystemResolution. Either call can finish inside ares_getaddrinfo itself, so I set the counter before the loop. provideResult may then be reached twice, once per family, so I need to check that it keeps its exactly-once guarantee.

The class comment describing the system resolver needs a matching update. In SimpleSocket, a default host stored before it was resolved has family 0, and such an entry should trigger resolution rather than fail. The test should send to a name that dnsmasq maps only to 127.0.0.1, through the real resolver, and check that the datagram arrives.